The short command-line commands, the tile fetch and the places search, each define their own private prompt that writes "velm: " messages to standard error. These copies are identical and can drift apart. The commands should share one such prompt, so their messages look alike.

Today the fetch commands define an ErrorStreamPrompt and the places command defines an ErrorPrompt, each in an anonymous namespace. Both print warn and inform as "velm: " plus the text on the error stream, and both return Answer::None from ask. The shared prompts file already holds the prompts for the long-task commands. Its header comment covers only those, so the short commands have no shared prompt there yet. I am moving one copy into that file under the name ErrorStreamPrompt. In the moved class, inform forwards to warn, so the format string lives in one place.

The places command then switches from ErrorPrompt to ErrorStreamPrompt, and both command files include cli/CommandPrompts.h. I also extend the file comment to say that the short commands write straight to standard error. Questions still get no answer. A test should check that warn and inform both produce exactly "velm: text\n" on the given stream, and that ask returns None without printing anything.